The settings object is called OverlaySettings, but it no longer holds only overlay options. It also covers dock and status-bar icon visibility, tic-tac-toe difficulty, call detection and more. The misleading name makes the code harder to navigate. It should be renamed app-wide so that it describes what it actually holds.

TriggerEngine forward-declares OverlaySettings. Its start() takes an OverlaySettings pointer, and it keeps the object in a QPointer<OverlaySettings> settings_. deviceInUse() copies that QPointer before awaiting, then checks both it and the call detector before using them. Nothing about this behaviour is overlay-specific. The same class is also used by AppDelegate for the dock and tray toggles, by the game view model, the API callbacks, the message router and the settings views. The name has simply outgrown its meaning.

I'll rename the type to AppSettings everywhere rather than adding an alias or a wrapper. An alias would leave two names for the same thing, and the rename is purely mechanical. That means updating the forward declarations, the signatures and the QPointer members. Includes switch from state/overlay_settings.h to state/app_settings.h, re-sorted. Signal connections such as showDockIconChanged need the new qualifier. A few wrapped signatures get reflowed along the way. Behaviour must stay identical, so the existing tests should pass unchanged, apart from updating any references to the type name. Building the whole project is the real check that no file still refers to the old header.